The cancellable-worker dialog test keeps its own private helper for capturing diagnostic log output. Other UI tests now also need to check what the diagnostic log says, for example for device-change handling, and copying the same capture class into each test file invites drift. The capture helper should live in one shared test-support place that every test can use. This test file should use that shared helper, and its formatting should follow the project's current style.

Right now this test file defines a local LogCapture class inside its anonymous namespace. Its constructor swaps an ostringstream in as the DiagnosticLog sink and keeps the previous sink. Its destructor puts the previous sink back. text() returns the captured output, and count() counts occurrences of the given text followed by a newline. The base window is gaining device-change handling that logs what it does, so tests for that will want the same capture. Instead of duplicating the class, I'll move it into a shared test header beside test_dialog.h, in the tevusb::ui::testing namespace. Here I include it and add a using-declaration, so the existing uses of LogCapture and count() keep compiling unchanged. The shared version has to keep the same behaviour: restoring the previous sink on destruction (so nested or consecutive captures don't leak) and matching the text together with the newline. Otherwise this test's assertions on the "reposting close message..." logging could change meaning.

The same pass reformats the file to the project's formatter settings. The long TestDialog initializer lambda fits on one continuation line, and the single-line case labels in handle() break their return onto the next line. That is purely cosmetic, and the switch logic stays as it is. The sibling test files get similar treatment: access specifiers indented by two, and short functions expanded. The existing cancellation and close-protocol tests should still pass unchanged, which is what proves the shared helper behaves like the old local one.